When a teacher prints a design, the sheet carries no instruction a child can read. The on-screen hint for each exercise kind, such as "und male das Muster rechts nach!", is only a sentence fragment. It continues a caption that is not on paper, so it makes no sense on its own. Each of the six exercise kinds (copy, mirror, continue, upside down, tilt right, tilt left) needs one complete German sentence that tells the child what to do in the right-hand field. The printed worksheet should show that sentence so a child can work from the sheet alone.

The Kinds table holds a KindTexts entry for each exercise kind, indexed by kind - 1. Each entry carries the file extension, menu and caption strings, the short hint and several offsets. Every one of these strings is tuned to a particular screen spot. The hint fragments start with "und …" because they continue a preceding screen text. Reusing any of them on a printed worksheet would read wrongly. So I am adding one more member, worksheetTask, at the end of the struct with a comment. Each of the six initialisers gets its own sentence. Putting it last means the existing positional aggregate initialisers only need one trailing value each. Their order and the offsets stay exactly as they are.

Each sentence names the right-hand field and says what the transformation means in plain words. Mirroring is "wie in einem Spiegel". Upside down says "Oben wird unten". Continue says to keep going until the field is full, which matches the worksheet prefilling the continue motif in the child's grid. The tilt sentences say "nach rechts/links gekippt". That matches the "kippen" wording the tilt kinds already use, rather than their "drehen" menu text. The worksheet code joins the kind's hint with the task, so these sentences must read well after a "Nachmalen: "-style prefix. They must also fit on one line at the task position. That is worth checking on the longest one, the continue sentence.

The worksheet looks kinds up through KindOrCopy, so an unset kind falls back to copy and always finds a text. A test should go over all six kinds and check that worksheetTask is non-null, non-empty and different for each kind. It should also check that the copy and continue entries return their expected sentences through TextsOf, so a slip in the aggregate order gets caught.